The fault-injection tests for retryable errors are fragile. They rely on repeated connection cuts to pause the download exactly once, and they pin a particular error code and status text for that pause. How many times a download pauses under a sustained fault depends on retry timing, so these tests can break without any real regression. I want both retryable-error tests, for the asset and for the validation download, to use a steady storm of 503 answers. Each pause should be resumed the way a client would, and the package must still complete. Every pause should report a consistent retryable download status.

Right now the asset test injects `cut_after=1000&cut_count=13` on asset.zip. It waits once for the operation to stop and asserts that it sits in `PDM_PAUSED_BY_ERROR`. It then checks that the status code is `ERROR_SERVER_UNRESPONSIVE`, that the status is retryable, and that the text starts with "P:-45,PS:" and contains ",G:-45". It also expects exactly one intercepted status, resumes from a second thread, and waits for complete or failed. The validation test follows the same pattern with `cut_after=100&cut_count=13` on validation.xml, but it checks no status and resumes only once, on the test's own thread rather than a second one.

Both tests hard-code the assumption that one fault episode causes exactly one pause. With cut connections, whether the downloader pauses once, several times, or not at all depends on where the cuts land relative to segment boundaries and retry budgets. If a second pause happens, the test waits in `waitUntil` for complete or failed while the operation waits for a resume that never comes, and it times out. The expected code and text also depend on how the downloader classifies a dropped connection, and that is probably the least stable part of the contract.

I'm switching the fault to `fail_status=503` with a fail count: 1500 for the asset and 40 for validation. A 503 is a clean HTTP answer, so the status the operation builds should be deterministic. I expect `PDM_ERROR_DOWNLOAD`, retryable, with text "P:-210,PS:503,G:-40". That claim needs confirming against how the status text is assembled elsewhere in the project before I rely on it.

A fixed fail count spread across retries means I can't predict how many pauses will occur. So instead of asserting a single pause, I'll write a small helper. It loops, calls `waitForEnd` each time, and returns as soon as the run state is anything other than `PDM_PAUSED_BY_ERROR`. On each pause it reads the status into a vector and calls `resume` from a separate thread, as the window's thread would. I cap it at 30 rounds so that a download which never recovers ends the test instead of hanging it. If the cap is hit, the test returns the last progress, which will still be paused, and the `PDM_COMPLETE` expectation reports the failure.

The assertions then become structural. The final run state must be `PDM_COMPLETE`, and at least one pause must have happened, because otherwise the storm tested nothing. Every recorded pause must carry the same code, retryable flag and text, and the number of statuses the intercept saw must equal the number of pauses. That last check keeps the old single-status assertion's intent without fixing the count. The tree diff and the never-falling percent checks stay as they are. In the validation test, the existing check that the asset is later fetched by one plain GET also stays, since resuming after a validation pause should still switch to single-stream, however many pauses there were.

One edge case: `destroy` runs before the pause assertions, so a failing `ASSERT_FALSE(pauses.empty())` cannot leak the instance. I also need `<vector>` included for the new container.